The test kit's faulty stream can fail a read at only one byte, always with EIO and instantly. Testing the new rescue command needs more than that: several bad areas on a drive, a drive that disappears (a different error), slow failing reads, and a record of which reads the rescue actually issued. The fake drive should support all of these.

Today the faulting stream's read takes the stream position, and if the read covers the single `readErrorAt` byte it returns EIO. Otherwise it clamps at `endsAt` and passes through to the inner stream. A rescue test needs scattered bad areas, so I check the read's span against a list of `ByteRange`s in `Faults` as well. I build the read as a range with `ByteRange::make` and test `overlaps` against each bad range. `make` returns an optional, so a read with no valid range, such as a zero or negative count, probably never counts as hitting a bad area. The failure returns the configured `readError` rather than a fixed EIO, so a vanished drive can report ENODEV. Before returning it sleeps `failedReadMs` on the injected `Clock` when one is set, which keeps tests from spending real time.

I log every requested read into the shared `readLog` right after taking its position, failed reads included, with the count clamped to at least zero. That way a test can assert the order of reads, their sizes, and whether the rescue splits and retries. Tests should cover two bad ranges, a read touching only the edge byte of a range, the custom errno, the clock delay, and the log recording reads that failed.